Today, price XML files are handed on to the next site only when the whole 2-way folder setting exactly equals the site's folder. Sites that share one folder through per-site fields, or through differently written paths such as a trailing slash or a symbolic link, are not treated as sharing it. Any folder that more than one XML site names should count as shared, so that files go on to the next site of that folder.

Right now ForwardPriceXmlFile takes an isLastXmlSite flag from its caller. It passes that flag, along with site.xml2WayFolder, to handsOnXmlFiles, which decides sharing by comparing the entire txtXML2WayPath string to the folder. The next prefix comes from site.nextXmlSitePrefix. This breaks when the setting holds one field per site, and a trailing "/" or a link counts as a different folder. The caller decides "last" across all XML sites, not among the sites of this folder. I'm replacing this with one xmlFolderShare lookup by site number. It compares canonical paths, falls back to field 1 when a site's own field is empty, and returns handsOn, plainNames and nextPrefix, so the flag parameter goes away.

The forwarding header comment should point at xmlFolderShare. Every caller of ForwardPriceXmlFile has to drop its last-site argument. The Cycle class changes the same way, and those callers probably need a look too. Tests should cover these cases: two sites whose fields differ only by a trailing slash, a site with an empty field sharing field 1, and a site with the last prefix that does not hand on.